The generated demo's field map has no places that show off how the engine handles walking. There are no fences, no quarter-blocked stones, no counters to talk across, no pier over the lake and no tall grass to walk through. That means a new user or a test of the engine's passability and counter rules has nothing in the demo to try. Add these walking features to the field map and its tile set, so the demo shows them and end-to-end tests can walk over them. Also shorten the showcase's wait.

Right now the demo's shared header declares the chip numbers for the first row of the field tile set, the water and hedge autotiles, the audio constants and the start-up common event. The field map's builder draws the chips, sets the tile flags in AddTileSets, and lays out the hedge grid around the garden. None of that covers the walking rules. The tile image, the tile flags and the map layout all need to grow together, because a new chip is only useful once it has pixels, flags and a place on the map.

I'd rather put the new features in their own source file than stretch the existing builders further. I'll declare three hooks in this header. DrawDemoMapChips draws into the tile set image. AddDemoTileFlags sets flags on the field tile set. AddDemoMapFeatures places the features on the MapData and edits the hedge grid before the autotiles are worked out. The calling code then needs just one line in each place. The new chips go in the tile set's second row as values 8 through 12, in their own enum so they don't clash with the existing Chip values. I'll also name a hedge column that crosses the start row west of the start, and the path cell directly above the lake at 31, 14, so that tests can point at these places by name rather than by raw coordinates. The header needs map_data, tile_set and media_writer included for the types in the hooks.

The feature hook has to run before the autotile pass reads the hedge grid, or the new hedge column won't join up with its neighbours. kShowcaseWaitFrames drops from 180 to 120 so the showcase ends sooner. Tests should check that the player can't step through the hedge column, that a counter allows talking across it, and that the lake-north cell leads onto the pier.